The settings page has no way to choose how the sixth heavenly stem is written. Some users want the usual 己 instead of 已 on pages, opening-point tables, reports and exported files, while the stored tables stay as they are. The domestic page also always reads clocks as Beijing time, so readings from the years China kept summer time (1986–1991) come out an hour wrong unless the user can opt in. On the abroad page, a reading that falls in the repeated hour at a clock change shows a summer-time figure that ignores which pass the user picked.

Today ZoneChoices offers the zone choices and the equation-of-time source on the common settings block, each wired through setPending_ and guarded by loading_ so that Load does not write back what it has just read. In Complete, the summer-time box is filled from in.summerText, which store::ApplyZone or store::ApplyZoneAtInstant produces for the abroad page when a tzid is stored. That gives one offset per reading. It cannot tell which of the two clock passes the user meant when a reading happens twice, and it never touches the domestic page, so China's historical summer time has no way in.

There are two new settings, and both follow the existing eotBox_ pattern. The stem spelling is a combo box whose data are the two spellings, kSixthStemAsKeys first so that 已 stays the default, written to col::kSixthStem. China summer time is a check box stored through store::CheckText and read back with store::ReadCheckState and store::IsChecked under col::kChinaDst. Unchecked is the default, meaning plain Beijing time. In Load, the stem box index comes from SixthStemOf(...) == SixthStem::Usual, the same way the EOT box maps its label to index 0 or 1. Both widgets go in at common->count() - 1, as the EOT row does, probably to keep them above whatever closes the layout. Each gets an object name so tests can find it.

For the clock side I am not extending the per-reading ApplyZone helpers. I want Complete to fill a zone timeline on the TickInput. I set in.ianaZone when the page is abroad and a tzid exists, and in.chinaSummerTime from the stored col::kChinaDst setting. Then I ask the store to cover the span around the reading: CoverInstants over three days either side of a machine-clock instant, or CoverReading for a typed reading. A timeline lets the same data answer both kinds of question. For a live clock I take in.zoneTimeline->At(instant). For a typed reading I take Resolve(reading, chosenOffset), and that is where the user's chosen pass comes in. The clock instant becomes an Instant rather than a raw int64, matching the new timeline API.

The summer box is automatic only when the page is abroad, a tzid is set, the cover succeeded and a timeline exists. If any of these fails, the box falls back to the stored col::kSuma text and becomes editable again, as before. The shown value is the timeline offset's summerSeconds divided by 60, in minutes. It is shown but never stored, and I only call setText when the text differs, under the existing QSignalBlocker. Edge cases to keep in mind are readings in a spring-forward gap and in the repeated autumn hour. The three-day window around the instant guards against a change falling just beside the reading.

Other parts have to move with this. The main window must clear chosenOffset_ whenever the date or time is retyped, set it from the pass box and pass it into Complete. The store needs the timeline coverage functions. The CLI probably needs a matching option for the stem spelling. Every caller of Complete has to be updated to the new signature. Whatever renders stems in reports and exports still needs a look, to confirm it reads col::kSixthStem.

Tests should check several things. The stem combo defaults to 已, and loading a record with the usual spelling selects 己 without marking anything pending. Toggling the China check box writes the check text for col::kChinaDst, and Complete then sets in.chinaSummerTime. For an abroad zone, the summer box shows the timeline's minutes and is disabled. For a repeated-hour reading, passing each chosen offset gives the matching summer value, and an unknown or empty zone re-enables the box with the stored text.